MainWindow has grown into one class that owns project file handling, the port/link panel, compiling and the tabs. This makes it hard to read and test. It should be split into smaller pieces with clear jobs. The tool's startup must keep its behaviour: opening a project given on the command line, adding the named ports, then showing the window.

Today runKorvexTool builds a MainWindow called form. It wires the message boxes and file dialogs to it. If the open option is set, it calls form.openProjectFile as the guarded call and, if that succeeds, calls showProject. After that it calls form.addPortPaths with the port values and shows the window. Once MainWindow is broken up, openProjectFile moves to a project-files part and addPortPaths moves to the link panel. So this entry point has to reach them through the window's projectFiles() and linkPanel() accessors, and include their headers. I am keeping the order the same. The project opens first and the ports are added afterwards, because the comment says a port named on the command line is the one wanted for this run.

I could leave forwarding methods on MainWindow so callers don't change. But that would leave the big interface in place, and the split is meant to remove it. I am also renaming form to window, to match the screenshot code and the test fixture, which get the same rename. Those also need updating: discoverDevice and newDeviceWizard go through linkPanel(), and compileProject goes through mapSide(). ConsoleBoxes::showError now takes an Error. Tests should check that a project opened from the command line still shows, and that the ports given are added after it.